The help text no longer tells the truth about file handling. It says values are "clamped to [0,255] on saving", but 16-bit inputs now keep 16 bits in formats that allow it. It does not say how 16-bit files are scaled on loading. It does not mention that a multi-page TIFF is processed page by page. The gray-method list is also ragged because the keywords differ in length. Users need an accurate and readable help screen.

Right now print_help prints each gray method as two spaces, the keyword, two more spaces and the description, so descriptions start in different columns. I want to pad each keyword to a fixed width with std::string(11 - keyword.size(), ' '). That only works if every keyword in gray_methods is shorter than 11 characters, so I need to check the table. A keyword of 12 or more would make the size_t subtraction wrap, and the std::string constructor would then throw or try to allocate a huge string. With the current short keywords this is fine, but it is a limit I am taking on.

The paragraph on values says "clamped to [0,255] on saving". That is wrong now that 16-bit inputs can give 16-bit outputs. I will rewrite it to say that 8-bit files are divided by 255 and 16-bit files by 65535, and that values are clamped without naming a range. I also want it to list the formats, say the output format follows the extension, say a multi-page TIFF is leveled page by page, and keep the sentence about replacing an existing output only once the new file is complete. The exit-status paragraph stays as it is. The page-by-page claim is backed by a test. It compares each slice of a 3-page TIFF run through std_fn with that page processed alone as a PPM. It also checks that writing the volume to PNG exits with status 1 and an error mentioning "3 slices".